Several source and test files are laid out in ways the project's usual formatting would not produce. Some lines run past the column limit. Some case labels put their body on the same line. Trailing comments in tables are aligned inconsistently. The include order in at least one test puts the tested header first, in its own group. This makes running the formatter over the tree produce noise and makes reviews harder to read. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this recovery-job test file, a few assertions run past the column limit. One is the directory-entry count check in the completed-scan test. Others are the two expectations of the call sequence after an abort, in the cancel-during-scan and cancel-before-first-block tests. The completed-scan call list, which ends with "idle" and "donation", wraps at a different point than the formatter would choose. None of this is wrong at runtime. It is only layout that disagrees with the formatter, and it mixes with the same kind of drift in the other files.

The way to handle it is simply to let the formatter decide every break, not to hand-tune wrapping. For the long assertions, that means breaking after EXPECT_EQ's first argument and putting the Then(kStarted, ...) expression on the next line. For the completed-scan list, "idle" moves to the continuation line so that the first line stays within the limit. The same pass elsewhere splits one-line case labels in the EndingText switch and in a classifier lambda. It realigns the trailing comments in the RemainingTime table and rewraps long string concatenations and std::vector initialisers. In the CLI test, it moves the tested header into the same block as the other project includes, sorted after the system headers. That last move is the only one that could matter at all, so I should check that the CLI test still compiles with the new include order. It probably does, because the header should be self-contained.

The edge case to watch is that nothing but whitespace and line breaks changes. The expected strings, such as "status Operation aborted." and "status Recovery completed", must keep their exact text and order, or the assertions would test something else. No new test is needed. The existing suites passing unchanged is what shows the reformat is neutral. Running the formatter a second time should also leave every file as it is.